The space-replacer plugin dialog carries its own private UTF-8 ↔ UTF-16 conversion helpers for Windows. Other code, such as the platform win32 layer, does the same conversions separately. Text conversion for plugin code should use one shared implementation. That way every part converts strings the same way, and fixes or edge-case handling only have to be made once.

Right now the dialog file defines `widen`, which takes a `std::string` and returns a `std::wstring`, and `narrow`, which takes a `const wchar_t*` and returns a `std::string`. Both call the Win32 `MultiByteToWideChar` or `WideCharToMultiByte` APIs with `CP_UTF8`: once with a -1 length to get the size including the terminator, then, only when that size is greater than 1, a second time into a buffer one element shorter. This duplicates what the shared calderwynstrope plugin text header is meant to provide. The platform win32 code is also moving its code-page conversion onto `calderwynstrope::widenFromCodePage`.

I'll include "calderwynstrope/plugin_text.h" inside the `_WIN32` block and bring the shared `narrow` and `widen` into scope with using-declarations. The alternative is to rename every call site in `dialogProcedure`, but the using-declarations leave those call sites untouched. For this to compile, the shared functions probably need to accept the same argument types, a `std::string` and a `const wchar_t*`, so I still need to check the header. A test should pin down that empty strings and non-ASCII text round-trip unchanged through the dialog's get/set path.